The "Szukaj MX-4" search for the recorder needs to ask each serial port once and move on quietly when a port stays silent. Today every wait resends three times, then reports "Brak odpowiedzi z MX-4", drops the connection and logs out. The search should also be able to stop a wait early.

Today WaitReply is the only way to wait for a reply. It allows kResends resends, each lasting timeoutTicks. Once they are used up it calls noAnswer(code), which shows the box (silently for code 80), drops the connection and enters the logged-out state. For a port search that is wrong. A silent port is the normal case there, so the search should ask once, say nothing, and go on to the next port. It also needs to give up partway, for example when the user stops the search or the application shuts down.

Rather than copying the loop, I move its body into a private waitFor that takes the resend count, whether to report silence, and an optional giveUp callback. WaitReply then calls waitFor with kResends, true and no callback, so its behaviour stays the same. The new public awaitReply calls it with 0 resends, no reporting, and the caller's giveUp. giveUp is checked after each processEvents pass, right after the shuttingDown check, and an empty std::function is skipped. Tests should pin down several things: a search over silent ports shows nothing to the user and keeps the list intact, the recorder is found and then logged out again, and WaitReply still reports and drops the connection after its retries.